Answering a password request costs far more than it should. Each request has the host read the user database whole under the lock and copy every record, even when only one user is involved and the file is unchanged. On a busy host with many users this slows every request. Each request should cost about the same as touching the one user's record.

Right now AnswerPasswordRequest calls UpdateUserDatabase with a callback that gets a copy of the whole database. Decide looks the user up with database->Find, and the callback then scans every record's changed flag to decide whether to write. So each request copies all records and walks them all, just to learn whether the one user it touched changed. The database layer is gaining UpdateUserRecord, which hands the callback a copy of a single record, or null for an unknown user, and writes only that record back when the callback returns true. It also gains a settled-stamp fast path that can skip the lock for a no-write answer.

I'll change Decide to take the UserRecord* directly, keeping the null check that returns kStatusBadUser. The callback becomes status = Decide(...) followed by returning record != nullptr && record->changed. The null case must not dereference. Decide may run twice (once without the lock, once under it), so it has to be a pure function of the record copy it is given. Setting status on each call is fine, because the last call wins. Tests should check that an unknown user gets kStatusBadUser and nothing is written, that a changed record is persisted, and that an unchanged request does not reparse the file (watch UserDatabaseParseCount).